The fault-plan header is formatted differently from the rest of the codebase's style. The access specifiers in FaultPlan sit flush-left instead of being indented, and one trailing comment in FaultRule has extra padding. This should be brought in line with the project's formatting so the formatter's check stays clean and diffs stay quiet.

Right now FaultPlan writes "public:" and "private:" at column zero. The comment after `long to = 0;` in FaultRule is padded with extra spaces so it lines up with the `// 0 = any` comment above it. The project's formatter, probably clang-format with an access-modifier offset and two-space comment spacing, wants the specifiers indented by two spaces and that comment separated by two spaces. Until this file matches, every formatting pass will keep rewriting it, or a format check will flag it.

This is purely whitespace. The rules_ vector, the add overloads, help() and the behaviour of appliesTo stay exactly as they are, so no test logic is involved. The only check is that running the formatter over the file afterwards produces no further edits. I'll leave semantics alone rather than touch anything else while I'm here. Other headers may need the same pass, and that still needs a look.